Two test fixtures for the report list control each carry their own identical copy of the code that simulates a left click on a column heading. The copies should be shared so that both suites click headings the same way and only one copy needs maintaining.

Right now HeaderFixture and ReportFixture each define ClickHeading(column). Each one takes the list's report header and sends a QTest::mouseClick to its viewport, at five pixels past sectionViewportPosition(column), halfway down the header's height. The two bodies are copied line for line. If the click position ever has to change, for example for narrow or scrolled columns, one copy could be updated and the other left stale. That would make the two suites disagree quietly.

I am moving the click into a free function in a small shared test header under tests/controls. It takes the list and the column, and both fixtures include it. I keep each fixture's ClickHeading member as a one-line forwarder to ::ClickHeading. Then the existing tests that call ClickHeading(n) need no edits, and the global qualifier avoids the member calling itself. The helper has to accept the list type that both fixtures use; I probably need to check that both declare the same type. The behaviour stays exactly the same, so the current sorting and header tests are the check. No new test is needed beyond both suites still passing.